Several tests and benchmarks that drive the effects headlessly each build their own Direct3D object and device by hand. They repeat the same 640x480 present parameters, D32 depth buffer and HAL hardware-vertex-processing call, then release the objects and clear the globals by hand too. The copies have already drifted: one sets a 60 Hz refresh rate and another does not. I want one shared way to open and close a headless device with a chosen back-buffer format, so setup and teardown stay consistent everywhere.

In the whole-frame benchmark, OpenScene installs the headless platform and sets the counter frequency. It then calls Direct3DCreate8 into g_direct3d, fills D3DPRESENT_PARAMETERS (640x480, the given back-buffer format, one back buffer, discard swap, auto depth stencil D32, 60 Hz) and creates the device into g_device. CloseScene releases both only if they are non-null and sets them to nullptr. The galaxy allocation benchmark, the galaxy golden-frame test and the fixture with ReleaseDevice each carry a near copy. The allocation benchmark keeps its IDirect3D8 in a local Scene field and only sets g_device. The fixture omits the refresh rate.

I'm moving this into a small headless_device unit with an open function that takes the back-buffer format and a matching close function. Open should fill both g_direct3d and g_device and report failure as a bool. Callers that want a local pointer, like Scene::device or the golden test's device, just read g_device afterwards, and Scene no longer needs its d3d field. Close has to keep the old null checks, because CloseScene and ReleaseDevice may run after a failed or partial open, and it must leave both globals null. Each caller keeps its own texture-stage filtering, since that differs between them.

Unifying the parameters means the fixture may now get the same refresh rate as the rest, and I need to check that this changes nothing for it. A test should check that open with a given format yields a non-null device with a 640x480 back buffer of that format. It should also check that close nulls both globals and can safely be called twice. The galaxy golden frame must still match.